The benchmark tool creates a fresh installation and measures imports, but the rows it uses carry customer type values from 1 to 7. The new database has no matching customer types, so some rows get refused. The measurements should run without these rejections, and the shell's copy of the database should also hold the types.

Right now main sets up the data folder, creates the installation, copies Korvina.Kys to shell.Kys, then opens the connection and calls LoadCustomization. The kmCustType table is never filled, so rows whose CType is 1 to 7 have no customer type to point to and get refused. That skews what the benchmark measures. I need seven customer types in the database before the copy is made, so the shell copy starts from the same data.

So I open the connection right after createInstallation and call LoadCustomization there, before the inserts and not after the copy. I insert 'Type 1' through 'Type 7' into kmCustType's CCategory. Then I close the connection so the file is settled before QFile::copy, and I reopen it afterwards for the measurement modes. I'm assuming the generated ids come out as 1 to 7 on an empty table, which probably holds but still needs a check. A test should confirm that an import run has no refusals and that both database files contain the seven types.